When a source serving latest.json trickles its body slowly, the check waits on it. The body keeps moving, so the idle limit never trips, and the session's total limit is long (ten minutes by default). The mirrors behind that source never get asked. Each source's latest.json needs its own, much shorter time limit, redirects included. A source that exceeds it is passed over like one that fails, so a stuck edge cache cannot stall a check when a mirror has the release. A test should pin this down.

Today fetchLatest walks the channel's sources and passes over one that cannot be reached, answers other than 2xx or fails to open against the keys. The only clock on a single fetch is the HTTP session's: an idle timeout and a total timeout. A server that sends one byte every so often keeps the idle timer happy. Left at its default, the total limit is ten minutes, which is meant for larger documents. So a trickling cache in front of the release directory holds the whole check hostage, and the mirror fallback never runs.

I do not want to shrink the session's total limit, because the same session fetches file lists and payloads that legitimately take long. Instead the client gets a per-request limit for latest.json only, set through setLatestTimeout. fetchLatestFrom passes it into HttpGetOptions.totalTimeout. The resulting TransportError (not cancelled) then falls into the existing pass-over path. A cancellation still rethrows immediately. The header comment on fetchLatest should name the new limit as a reason to pass over.

The test sets up a loopback cache that replies 200 with 1200 spaces, one byte per piece, pausing 100ms between pieces. That is two minutes of steady motion, so a 5s idle limit never fires. The real release directory is configured as the mirror. The session keeps its default total limit, and the latest limit is set to a scaled 500ms. The test pins three things. First, the version comes back as 2.5.0 from the mirror. Second, the whole check finishes well under 60s, which it could not do if it waited for the trickle. Third, the cache was asked exactly once, so it is not retried. The test file needs chrono, memory and the time-scale helper for this.